Stock lookups can misbehave when a key arrives as an odd number. Text keys that are huge, infinite or NaN, and voucher keys with a fraction or far out of range, are cast to an integer unchecked. That cast is undefined and can exclude the wrong voucher. Only whole, in-range keys should count; anything else should be rejected or exclude nothing.

Today keyFromText tests wholeness with value != double(qint64(value)). The cast runs before anything checks the range, so a huge value, an infinity or a NaN is converted to qint64 while out of range, which is undefined behaviour. StockOnHandExcept is worse: it passes qint64(voucherKey) straight into ExcludedVoucher. A fractional key is silently truncated to a different voucher, and an out-of-range one hits the same undefined cast.

I'll check the range before any cast and test wholeness with std::trunc. The bound is 9e15, just under 2^53, where doubles stop representing every whole number, and no real key comes close. Writing the test as !(std::fabs(value) < 9e15) makes a NaN fail it as well. For the voucher, a key that is not whole should exclude nothing, so I'll map it to kNoVoucher. I still need to confirm that value is what stockFromText treats as "exclude nothing". Both places need <cmath>. Tests should cover NaN, infinity, 1e20, 2.5 and negative whole keys on both paths.